Two benchmark sources carry identical private copies of the libcurl glue: the write-to-file callback, the discard callback and the code that form-encodes the command service's request fields. Because each benchmark keeps its own copy, the plain-libcurl baselines can drift apart, and then the numbers stop being comparable to each other or to the command service path. I want one shared copy that both benchmarks use. Both must keep sending exactly the same requests and writing exactly the same bytes as now, so the comparisons stay fair.

In this benchmark file there are three small file-local helpers used by the curl baselines. `toFile` fwrites the received chunk into the `std::FILE*` passed as user data and returns the item count times `size`. `discard` just returns `size * count`. `formBody` walks the `ns::Dictionary` that `TAVOCommonService::localService()->getReqBody(*command)` produces, escapes each value with `curl_easy_escape`, and joins `key=value` pairs with `&`. The download benchmark uses `formBody` and `toFile`, and the upload benchmark uses `discard` as its write callback. The other benchmark source has the same three functions, word for word apart from one comment.

The problem is the duplication. These helpers decide what the baseline actually sends and how it consumes the response. If one copy changes, say the encoding or the file writing, the two benchmarks quietly stop measuring the same thing. The natural home for a single copy is a header under `bench/support`, next to `ProcessStatus.h`, which these benchmarks already include, and `RatioReporter.h`. I'm giving the shared functions a `curl` prefix (`curlToFile`, `curlDiscard`, `curlFormBody`). That keeps them from clashing with anything else in the including files, such as the existing `curlDownload` and `curlUpload` in the other benchmark.

In the other file I also fold the repeated setopt, perform, status-check and cleanup sequence into a shared helper. I don't do that here. This file's loops set their own URL, headers, `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` inline, and I keep that sequence as it is. The goal is only to swap in the shared callbacks and body builder without touching what gets timed. `rangeText` is not part of what moves. The other file keeps its own definition, and this file's use of it stays unchanged.

The extracted code has to behave exactly like the old copies. Only values are escaped, not keys. The separator is added only after the first pair. The file callback's return value is still `fwrite`'s item count times `size`, which libcurl compares against `size * count` to detect a short write. If the header defines these functions, they probably need to be `inline` or live in a compiled support source so two translation units can include it. How the bench build picks that up still needs a look.

To verify, both benchmark binaries should build and link with the header included from each. The download baseline should still receive its ranged responses and fill the target file. The upload baseline should still succeed with its response discarded. A direct check is worthwhile: `curlFormBody` should produce the same string the old `formBody` did for the download command's fields.